In the file open and save dialogs, the Size, Type and Date Modified columns often open too narrow, so sizes, type names and dates get cut off. The dialog should open with these columns wide enough for their usual longest text. That way users can read the details without dragging column borders.

FitFileDialogColumns currently marks the dialog as fitted and finds its "treeView". It then activates the layout and compares the header's total length with the viewport width to grow the dialog so no column is hidden. It never widens any single section, though. Whatever default widths the Qt file dialog picks for sections 1 to 3 stay as they are, and those defaults are probably too narrow for a localized short date or a long type name. The growth step afterwards only makes room for those same narrow sections.

So before the layout pass I want to widen each of sections 1, 2 and 3. Each gets the larger of its current size and the width of a sample string plus three average character widths of padding. The samples are a long size like "1023.99 KiB", a long type like "Windows BMP image", and a late December date at 23:59 formatted with QLocale's ShortFormat. Using the locale's own format keeps the date width honest across locales, and measuring with fontMetrics gives real text widths instead of guessed pixel counts. Taking the max never shrinks a column that is already wider. The loop checks header->count() so a header with fewer sections stays safe. Since the existing hidden-width calculation runs afterwards, the dialog grows to fit the wider columns. A test should check that each section is at least as wide as its sample text.